Users want to check a workbook against the database before importing it, without anything being kept. Today an import either writes each row it can or stops at the first error. A check should run the same row checks and saves, so that each row sees what earlier rows wrote. Every row error should be reported instead of stopping at the first, and everything should be undone at the end. A failed row must be undone on its own. If the database drops the surrounding transaction midway, the check must fail loudly rather than let later writes go through for real.

Today the connection has a single flag, inTransaction. BeginTransaction issues BEGIN IMMEDIATE on SQLite (or the SQL Server equivalent), and Commit and Rollback end it. The import code wraps each row in a TransactionGuard, and SaveMasterRow commits it. That per-row commit is exactly what a check cannot allow. I don't want to thread a "checking" flag through every caller and skip the commits, because the importer should run unchanged. So the connection itself gets a dry-run mode. BeginDryRun opens one real transaction. While it is active, BeginTransaction sets a savepoint, Commit releases it, and Rollback rolls back to it. EndDryRun rolls back the whole transaction.

The dialects differ. SQLite needs RELEASE SAVEPOINT after a rollback-to, or the savepoints stack up. SQL Server has no release, but a later SAVE TRANSACTION with the same name supersedes the earlier one. That lets me reuse one savepoint name for every row, since rows never nest.

The dangerous case is the database ending the outer transaction by itself, for example SQLite after certain errors, or the connection closing. If that happens, a savepoint set next would open an implicit transaction, or the writes would simply autocommit. So I track the state as Off, Active or Lost. DryRunAlive checks sqlite3_get_autocommit where a native handle exists. When the run is not alive, BeginTransaction calls LoseDryRun, which closes the connection and throws a DatabaseError, so nothing can be written outside the check. Close also marks an active dry run as lost. EndDryRun must never throw, because it runs from a scope destructor. If its rollback fails, it closes the connection, which ends the transaction anyway. DryRunScope wraps the mode in RAII, and its Finish throws when the run was lost, so callers learn that the check's results are incomplete.

Other code changes too. The import side needs to carry on after a row error while checking: it rolls back that row's savepoint and resets runOk. It also must not copy failed vouchers into the workbook's error area during a check.

Tests should pin down several things. A check leaves no rows behind. A failed row is undone while earlier rows stay visible to later ones. A forced end of the outer transaction makes the next BeginTransaction throw, and DryRunLost returns true. EndDryRun never throws. A second BeginDryRun is rejected.